In the message preview, the title icon is drawn as a solid block. Its white paper pixels come through as a white square, while the title's glyphs let the message background show through their paper. The icon should match the glyphs: show only its shape on the coloured band of the title, with the message background filling what was white. The projector shows a shape on the band, not a white tile, so the preview is wrong for every message with an icon. While touching this code, the spelling should also be made consistent: "color" rather than "colour" throughout the renderer.

When a title has an icon, `MessageRenderer::render` calls `stretchCopy` with the icon image and `input_.scale()`. That copies every source pixel into the canvas, each one repeated `factor` times across and down. Nothing is skipped, so the icon's white paper lands on the band as it is. Glyphs are handled differently. In `drawUnit`, a pixel equal to `kPaper` is replaced with the cell's paper colour and `kInk` becomes the character's ink. The icon is the only bitmap on the title line that bypasses that substitution, which is the whole cause.

I could recolour the icon the way `drawUnit` does, swapping paper for the cell background. But the icon has no single character cell, and its non-paper pixels are real colours, not ink to be mapped. The simpler choice is to leave paper pixels unwritten, so whatever is already on the canvas stays. I'll split the current loop into a private `stretch` helper that takes an optional clear colour. `stretchCopy` passes none and keeps its behaviour. A new `stretchCopyOver` passes the colour, masked to 24 bits. The title path then calls `stretchCopyOver` with `kPaper`. The comparison masks the source pixel to `0xFFFFFF` so alpha doesn't defeat the match. That means the source file needs `<optional>`, and the header a declaration for the new function.

One edge case is ordering. Skipped pixels only show the background if the band has already been painted before the icon is drawn. That still needs checking in `render`. The icon branch also still depends on `glyphs_.icon` being set, and the 24 × scale advance for the icon is unaffected. Icon pixels that are near-white but not exactly `kPaper` will still be drawn. I accept that.

The spelling pass renames `rgbFromColourCode`, `canvasColourCode`, `colourCodeFromRgb` and the `kColour*` constants to their "Color" forms, along with comments and locals. `kPageMark` leaves the preview header in favour of `kPageFeedMark`, which probably now comes from the message headers, since the include moves to `MessageOptions.h`. Every caller, the tests included, has to follow. A test should render a titled message with an icon on a non-white background and check two things: that a pixel under the icon's paper equals the canvas colour, and that an ink pixel of the icon survives.